The converter's settings code and its tests each report problems in their own way. Reading converter settings gives a settings object plus an optional fault. The calculator's reader gives its own result type with a failure field. The savers and the node-status writer return a bare optional notice, or nothing at all. Worse, when the converter window saves its settings on close, any failure is thrown away, so a full disk or unwritable store goes unnoticed. I want every read and save to report through one result shape, and the converter to tell the user when its settings could not be kept.

Today `readConverterSettings` returns a `ReadCfgOutcome` holding `settings` and an optional `fault`. The tests check `fault.has_value()` and read `fault->text` and `fault->title`. The calculator side has a different `SettingsReadResult` with `settings` and `failure`. Its `saveSettings` returns a `std::optional<common::Notice>`, and so does `saveNodeStatus`. In `MainWindow::saveSettings` the converter calls `saveConverterSettings` and then `c.store.sync()` and checks nothing, so a store that refuses the write fails silently. Startup does read the fault, but with its own `if (config.fault)` handling. Each caller has to know which field name holds the problem.

The root issue is that there is no shared vocabulary for "here is a result, and here is what went wrong along the way." A read can fail partway and still have useful data. The fault test `StopsAtTheMarkerKeepingWhatWasRead` expects `window.width` to be 12000 while `limits.maxUnit` stays at 100. A bare optional cannot carry that. A save, by contrast, has no value worth returning, only success or a notice.

So I am moving everything onto `common::Outcome<T>`. It exposes `value()` for the result and `take()` to move it out, `notices()` for any problems, and `ok()` / `failure()` for the save-style cases. I prefer this to a one-off optional on the converter save: the calculator reader, both savers and `saveNodeStatus` then all read the same way. `MainWindow` can then hand `notices()` straight to `c.messages.presentAll` instead of branching. At startup the notices have to be presented before `take()`, because `take()` probably moves the value out of the outcome. The close path becomes one `presentAll` call per operation.

The `c.store.sync()` call goes away from the window. The integration test expects `saveConverterSettings` under a small file-size limit to return a failure with text "Error Code = PRCG14" and title "Quantora 2000". So the save probably has to sync, or otherwise detect the failed write, itself. I still need to check that the store implementation surfaces that error rather than swallowing it. The new comment in the window says the old file stays when the store cannot keep the settings. I should confirm the store really leaves it intact.

In this test file the changes are mechanical but must keep their meaning. "No fault" becomes an empty `notices()`. Every `.settings` becomes `.value()`. The fault text and title are read from `notices().front()`. The round-trip test still has to save `read.value()` into a second store and compare every key's text. The `ASSERT_FALSE` message in the limits test dereferences `notices().front()`, which is only evaluated when the assertion fails, so it only runs when the list is non-empty.

The tests should pin down several things. A fresh store reads with no notices. A full save reads back with no notices and the same values, including `fontName[5]` and `backColor[3]`. Every number survives at its limits. Each fault marker yields exactly "Error Code = " plus the marker, titled "Quantora 2000", and the settings read before the fault are still in `value()`. Clamped delays and leading-number parsing keep their results through `value()`. On the calculator and node-status side, `ok()` should replace "no optional". `failure()` should carry the same markers as before: MSST01, MSST04 and PSNS04.